When tsconv guards many files, it builds a fresh format detector for each one. Each detector starts with an empty cache of word scores, so every file pays the full scoring cost again, even when all the files are of one kind. A detector should be reusable from file to file, keeping what it learned about words. Its verdict on each text must still match a fresh detector's exactly.

Today guarded_format builds a local Detector for each file, feeds it the sample and calls finish(). Everything the State holds is thrown away, including the word cache, and rebuilding that cache is the costly part. A detector that can be reset lets the caller keep one in Buffers and carry it across files. The reset clears all per-text state and leaves only the cache: the word buffer, line counters, chunk and total Stats, segments, lanes, the word and sample counts, and the stored result. I'd rather do that than share a cache between separate detectors, because the cache already lives inside State and a reset keeps the ownership simple.

The danger is a field left uncleared, which would leak one text into the next verdict. So the test feeds one reused detector a run of texts, resetting before each, and compares verdict, format, details and candidates against detect(). The texts are every converted format, a mixed text, a short odd line and an empty text, all gone through twice so that order and cache warmth have no effect on the answers.